Rendering a picture of the app writes to the user's stored defaults. When the saved address plan is still in the older form, building the model for a picture rewrites it in place. Drawing a picture should leave stored settings untouched while still showing the plan correctly migrated.

Right now the AppModel constructor always calls AddressPlan::load. When the stored data lacks "octet1", load writes the migrated plan back to the defaults. The picture flag is only set afterwards, through setIsPicture(true) in the render setup. By then the model already exists, so the write has already happened. The constructor needs to know it is a picture before it reads anything. My plan is for the render path to hold a PictureStart before it builds the model, and for the constructor to read PictureStart::active() into m_isPicture first. The stored plan can then come either from the read-only readStoredAddressPlan or from load.

I'm sharing the decode and older-form detection between the two paths so that they agree, including falling back to a default AddressPlan on bad or non-byte data. A test should pin down that reading for a picture gives the migrated plan while the defaults file stays byte-identical. It should also show that load gives the same plan and does rewrite the file. Any other start-up writes in the constructor probably still need a look.